The Capture command does too much. Besides reading a page and showing its result, it waits for rows on pages that load an empty list first, refuses to append a page that is the last appended one again, and writes to the output file. So a single capture cannot be made without an output file, and the order of an automatic run is spread over several objects. I want capturing to be only reading the page and handing its result on. The run should own the wait for rows, the same-page check and the append, with the steps in one place.

Today CaptureCommand takes the session, the browser, an OutputFile and a rows-arrival limit in milliseconds. It holds a DocumentChangeWatch (m_rowsWatch) and counts load starts. Its constructor wires four things: loadStarted, which stops the watch and clears m_rowsAwaited; the session's runningChanged; the watch's settled signal, which calls run again; and timedOut, which calls run if the document changed and otherwise passes an empty result on. In takePageText, a running session with an empty result, rows not yet awaited, a positive limit and a loaded last load end goes through awaitRowsIfTheyCanCome. That path asks the browser whether the page runs scripts. If it does, awaitRows starts the watch; if not, the empty result goes to appendOrStop. Every other result in a running session also goes to appendOrStop. appendOrStop compares the address and digest with the session's last appended page. On a match it clears the pending result and emits pageAlreadyCollected or samePageAgain, depending on byInterruptedRun. Otherwise it notes the page as last appended, appends it, and restores the previous value if the write fails.

None of that is capturing. It is steps 4 and 5 of a run, and it forces every owner of a CaptureCommand to build an OutputFile. That is probably why the tests needed a makeOutput helper with a page-turn callback. The run's sequence is split across objects and is hard to follow.

My plan is to cut CaptureCommand down to session, browser and parent. After showing the result, takePageText emits captured with a PageCapture holding m_address, the text and m_stampAtRead. The run needs that stamp to start the document-change watch from the moment of the read. I also drop the m_rowsWatch.stop() from run(). I considered keeping the rows wait in the command and moving only the append out. That would still leave a capture that calls itself again, and the run would have to guess whether a given captured result is final. Giving the whole wait to the new CollectionRun keeps the command a single read.

CollectionRun takes the session, browser, capture command, output file, rowsArrivalMs and an AppendedHook. It implements captured, awaitRowsIfTheyCanCome, awaitRows, append and appended, and it emits nextPageWanted and samePageAgain. The details to carry over are these. The loads-started counter guards the browser's scripts answer. That answer is deferred through callFromEventLoop, because an append may show a box. A stopped session stops the watch. A timeout with changes captures again; one without changes passes the empty result on. The last-appended page is set before the append, because the append turns the page and the next capture may run meanwhile, and it is restored if the write is not Written. The byInterruptedRun case clears that flag so the run goes on from the page. The pageAlreadyCollected signal is not among the new class's declared signals, so that path still needs a look to confirm the behaviour survives. The header comment for the run spells these steps out.

Outside a run, a manual capture now only shows its result. The pending result that 保存 uses still comes from the session. I should check that nothing else relied on the command appending. The includes of outputfile.h go away here, and every construction site changes signature.

The tests follow this split. The capture test builds a plain OutputFile and a CollectionRun whose nextPageWanted counts pages turned. The auto-collector test becomes CollectionRunTest and turns the page on nextPageWanted. They should pin down several cases: a chain running from the first page to the last, loads that start nothing, and unchecking during the delay, which captures but neither appends nor turns. A close during the delay should end it without a capture, and destroying the window during the delay must be harmless. Beyond those, I want cases for an empty page that receives its rows later, an empty page on which scripts do not run, and a repeated page that is not appended.